Each item in a results list (the shortest-path point pairs and the distances from a source here, and likewise the flow items and spanning-tree edges) is formatted into a local buffer and then copied onto the line. Every item is written twice, and every writer keeps its own buffer whose size it has to guess. I want these lists to write each item straight onto the line being built. The output must stay exactly the same, including lines that grow very long. Per-item copying and scattered fixed-size buffers are needless work and a place for size mistakes.

The path writer today has PointPair fill a std::array<char, 16> that the caller owns. It returns a string_view, and ListLines::Add appends that view to the sink's scratch line. WriteAllFromSource does the same with a TrimmedNumberRoom + 32 buffer: it writes " (  i) " and then the distance or "No Path", left-aligned in 15. ListLines is being reworked so that it builds the line in its own 2048-character array. It offers Room(), which gives at least ItemRoom characters at the line's end, and Added(end), which records where the item stopped. When the line has no room, Room() hands out a separate item buffer instead, and Added then appends that through Add, so callers never need to tell the two cases apart.

So I turn PointPair into PutPointPair, which takes a char* and returns the new end, the way PutText and WriteRightAligned already do. The caller then passes lines.Room() and hands the result to lines.Added. In WriteAllFromSource, o starts at lines.Room() and the final o goes to Added. Both local arrays go away. I could have kept the string_view helpers and only moved the buffers into ListLines, but that keeps the copy, which is the whole point. Writing in place also keeps the item code the same shape as the flow and tree writers, which change the same way.

The limit that matters is ItemRoom. A distance item is 7 characters, then at most TrimmedNumberRoom for the number, or the 7 of "No Path", then padding up to 15. That fits in TrimmedNumberRoom + 32, the size the old buffer already used. A point pair is 9 characters at most for two-digit points, and I should still check whether wider numbers could overrun. The output text must not change. I also rewrap the long ternary. A test should pin down three things: an item written in place reads the same as one added, the first line is shorter when counting starts above one, and a line past the 2048 buffer comes out whole when an item is written in place at the overflow point.